When printing the log, the print dialog offers no page range, selection or current-page choice, so a user can only ever print the whole log. Users want to pick a range of pages in the dialog and get only those pages printed, or saved to the PDF.

Right now ShowPrinter turns off PrintPageRange, PrintSelection and PrintCurrentPage on the QPrintDialog. The comment gives the reason: the printout always covers the whole log. QtPrinter::drawRun draws every run it gets and calls newPage whenever a page fills and the current one was used. So the range controls would have done nothing even if the dialog showed them. Turning the options back on is only half the fix, because the printer also has to honour the chosen range. I'll drop the three setOption calls and leave the dialog's defaults in place. I also need to look at whether the selection and current-page choices then appear, since the printer treats any print range other than a page range as the whole log.

In QtPrinter I'll keep counting logical pages in every case. Runs are drawn only when their page falls inside fromPage..toPage. A device page is started only for chosen pages, so the pages skipped before the range leave no blank sheets behind them. When the range is not PageRange, or fromPage is below 1, every page counts as chosen. EndDoc has to reset the page counters. A test should drive the real dialog, choose a range, and check through pdftotext that the PDF contains exactly those pages. That means the pdftotext reading code moves into a shared helper that both tests use.